The input read-ending tests have grown untidy. The two one-shot ring tests are almost the same: one has a read that waits as the ring fills, the other a read that asks for more samples than the ring holds. They should be one test that runs each case in turn and says which case failed. The time-out and stop-while-waiting tests are also to leave this fixture. Several lines run past the column limit the rest of the test suite is being reformatted to. The goal is a shorter fixture that is easier to read, with no one-shot behaviour left untested.

Right now `OneShotRingIsDeliveredToTheLastFrame` opens a one-shot task of 64 frames and advances 32. It reads 20 samples, then starts a waiting read of 44 and advances another 32. It expects 44 columns starting at frame 20, a total of 64, then 4823 on the next read and the task no longer running. `OneShotReadLongerThanTheRingGetsTheRing` is the same idea. There a read of 80 waits on a fresh ring, the clock advances 64 at once, and the test expects 64 columns from frame 0 and a total of 0. The underlying claim is the same in both. A read that is waiting when the one-shot ring fills gets the rest of the ring, whatever it asked for, and only a completely filled array counts toward the total.

I fold the two tests into one table of cases: samples read before, samples in the waiting read, expected columns, expected total. The rows are {20, 44, 44, 64} and {0, 80, 64, 0}. The body keeps the original sequence of advance(32), then an optional first read, then the waiting read, then advance(32). When `before` is 0 the first read is skipped. `holdsFrames` is checked from `c.before`, so the long read is expected to start at frame 0. One difference from the old long-read test is that the reader now attaches after half the ring is already captured, not before any of it. It should still get frames 0 to 63, because nothing was consumed, so the test pins the same rule from a slightly later start. I use `SCOPED_TRACE` with both numbers so that a failure names its case.

Each iteration opens its own refnum. I end every pass with `SIClear`, expecting 0, so the first task does not linger while the second runs. That clear also checks that a one-shot task which stopped by itself can still be cleared cleanly. The tail checks, 4823 on a later read and `running` false, apply to both cases.

I also take `TimeOutShrinksTheArrayAndKeepsTheTotal` and `StopWhileAReadWaitsHandsBackWhatItHas` out of this fixture. Between them they pin several behaviours. A timed-out read returns 4822 with the array shrunk to whole quarters. A stop hands a waiting read what it has, with a result of 0 and a total of 0. After a stop, a read and `SIStart` give 4823. Before dropping them I still need to confirm that these behaviours are covered elsewhere. If they are not, they should move, not vanish. The remaining tests are untouched in substance. That includes late wakes, the first pass that finds the capture stopped, reads without time-out ending on clean-up, clear and stop, and capture failures mid-read.

The rest of the work here is formatting. I wrap the long declaration of `results` from `runCleanups`, the polling loop that waits for `ended`, the `EXPECT_EQ` with its "no buffer after the clean-up" message, and the conditional `tws_virtual_fault_method` call. They now fit the column limit the other test files are moving to in the same pass, and the logic stays as it is. The output-side test files get their own tidying at the same time, with a shared writer-thread helper and a `Pacer` that advances the clock. None of that touches this input fixture.

For the merged test, each case should pin the result of 0, the exact column count, the frame the data starts at, and the total. The total is the sharpest of these. In the over-long case it must be 0, because 64 delivered columns do not fill an array of 80. After the ring stops, a read of one sample must still give 4823.